Every sale-line build reloads the print structure from its file, even when that file has not changed since the last load. That repeats work on each build. The build should reuse the structure it already loaded while the file stays unchanged and the dataset is still open on it, and reload otherwise.

The registry code holds a file-local SameFile helper. It compares device, inode, size, and the modification and change times of two stat results, and KeptFile probably uses it to tell whether a kept tree is still current. I now need the same check in the sale-line code. That code is about to keep the print structure and to reload it whenever the file's stamp differs. A second copy would drift from the first, so I am moving SameFile into the shared file-reading unit. It goes into the zv namespace next to ReadRegularFile, and its declaration goes in the header. The registry file then includes platform/core/FileRead.h in place of its own copy.

The comparison itself does not change. Any call in the registry file that names the helper without qualification may now need zv:: or a using declaration, so that still needs a look. A test should pin down that two stats differing in any one of those fields compare as different.